The SQLite-backed registry store has two gaps. First, when the store file, its folder or its file system is read-only, opening it fails outright, so even reads break. Reads should keep working, and only writes should fail, with an access-denied status. Second, callers can store only one value at a time. Related values, such as a set of settings that must agree with each other, can therefore end up half-written after a failure or a killed process. I want a way to write several values under one key as a single all-or-nothing operation, usable through the Rtl-style API.

Right now OpenLocked always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then runs PrepareSchemaLocked. That function runs a quick_check, starts a BEGIN IMMEDIATE transaction to create the schema if the file is empty, validates the application id and tables, and switches to the write-ahead log. Every one of these steps needs write access: to the file itself, to its -wal and -shm files, or to the folder so those log files can be created. On a read-only file or folder the open or the immediate transaction fails, so every call fails, reads included, even though the data is perfectly readable.

My plan is to decide before opening. A small helper checks whether the file exists and this process cannot write what SQLite needs. That means the file is not writable, or the -wal/-shm pair is not both writable and the folder cannot be written to create them. If the file does not exist yet, the normal create path still applies. For the read-only case I open through a file URI with mode=ro. I add immutable=1 only when neither log file exists, because otherwise SQLite would try to create the -shm. When a -wal is present, its contents must be read, so immutable would be wrong there. The path has to be percent-escaped for the URI, so I escape everything except alphanumerics and / - . _ ~. I considered just retrying with SQLITE_OPEN_READONLY after a failed read-write open, but a WAL database without a writable folder still fails under a plain read-only open. Checking up front also gives a clear reason for the failure.

To share code, I split PrepareSchemaLocked into QuickCheckLocked and CheckSchemaLocked, which handles the application id and table validation without writing. The read-only open runs both. The writable path runs the quick check, then the create-if-empty transaction, then CheckSchemaLocked, then the WAL switch as before. A readOnly_ member records the mode. In WriteLocked, a read-only handle is closed and reopened first, because the file may have become writable since it was opened. That fits the header's promise that repairing the store needs no restart. If the store is still read-only, I set lastError_ and return STATUS_ACCESS_DENIED.

For batches, WriteLocked takes a span of RegistryWrite (name, type, data, length). Inside the existing BEGIN IMMEDIATE transaction it creates the key chain and then resets and rebinds the upsert for each value. One transaction is what makes the batch all-or-nothing, and a crash mid-batch leaves the previous generation intact. The new WriteValues validates every entry before locking, copying entries so a null data pointer with zero length points at a dummy byte. An empty span returns success without touching the store. WriteValue becomes a one-element call to WriteValues, and CreateKey passes an empty span. The error message now chooses between "cannot create a key" and "cannot write a value" based on whether the span is empty, where it previously keyed off data being null.

Other places need to change too. The header needs the struct, the new method and private helpers, readOnly_, and a doc note on the read-only behaviour. The Rtl layer gets RTL_WRITE_REGISTRY_TABLE, terminated by a null Name, and RtlWriteRegistryValues. It validates each name and the REG_DWORD length before writing anything, and RtlWriteRegistryValue forwards to it with a one-entry table.

Tests should pin down that a child process killed mid-batch leaves every value of the batch from one generation, at least the last one it reported. They should also show that a read-only store serves reads and rejects writes with STATUS_ACCESS_DENIED, and that it becomes writable again without reopening the object once permissions are restored.